Each dialog constructor (Form2, Form3, Form4 and probably others) repeats the same setup: object name, title, scaled fixed size, MS Sans Serif 11px font and a filled window background. The copies can drift apart. The setup should be shared so every dialog gets identical base styling.

Today TForm4's constructor sets the object name and title, fixes its size to scaled(339) by scaled(190), sets the pixel font, and fills the window background with navy (0, 0, 128). TForm2 and TForm3 do the same, except that their background copies the palette's Button colour. The only things that differ are the name, the title, the unscaled size and, for Form4, the colour. So I'll move this into one helper in the shared widgets code. It takes the dialog, an object name, a title, an unscaled QSize and an optional background colour. When no colour is given, it falls back to the Button face colour.

The helper has to do the scaling itself, so callers pass raw numbers such as 339×190. Form4 keeps its own move(scaled(376), scaled(262)), because dialog position is not part of the shared setup. Form3 needs the widgets header included. A test should check that Form4 still ends up at the same scaled fixed size, with a navy Window role and autoFillBackground set, and that Form2 and Form3 still get the Button-coloured background.